The calendar picker depends on process-wide state. It reads the archive path from a global to load the company's own days. It reports its closing, and its chosen date, through static members that the main window watches. The picker should instead be told which archive to use and whom to notify when it closes. Then it works with the per-session state the other windows are moving to, and two pickers or sessions cannot step on each other.

Right now F_Calendario::CompilaCalendario decides whether to load company days by checking Module1::PercorsoArchivio. It calls FestivitaAzienda::Leggi(anno), which probably reads that same global path. done() raises the static SaltaRicostruzioneGriglia, and F_Avvio binds m_regola to it. DataSceltaCalendario is also static. The rest of the GUI (F_Avvio, F_Configurazioni) is switching to a Sessione passed by reference, so this dialog is one of the last places tied to globals. I will pass the archive path and an optional bool pointer into the constructor. Both default, so a caller without an archive still gets only national holidays, and a caller that does not care about the rebuild can pass nothing. done() writes through the pointer only when it is non-null. I am not passing the whole Sessione because the dialog needs just these two things. DataSceltaCalendario becomes an ordinary member that callers read after exec().

FestivitaAzienda::Leggi needs an overload that takes the archive path. Every place that constructs the picker or reads the old statics must be updated, with F_Avvio pointing the flag at m_sessione.SaltaRicostruzioneGriglia. Tests should cover three cases: an empty archive yields no company days, a closed dialog sets the given flag, and a null pointer is harmless.